Today every number column in the fixed-table grids shows values through the one quantity mask. The school's own display masks for quantities and money in the configuration are ignored. Money columns should show through the money mask and quantities and percents through the quantity mask. A damaged stored mask must not corrupt the display.

Right now a column either has the session's formatSo mask or none, and formatSo is never taken from the school's configuration. I want login to read "mformatSo" and "mformatTien" from the configuration store. A stored value can be anything, so before I trust it I need a check that formatWithMask can actually handle it. The comment above formatWithMask already states the grammar. Digit places are '#' or '0', there is one grouping character (space or comma) and an optional '.'. So isNumberMask accepts a mask only if it has at least one digit place, uses only those five characters, does not mix space and comma grouping, and has at most one '.'. Anything else falls back to NumberMask.

This check lives beside formatWithMask and is declared in its header, so the login code can call it. Login gets a readDisplayMasks step. The column specs move from a masked flag to a value kind. Callers like frmLichSu pick their mask per kind. A rate column stays unmasked so it keeps values like 0.83. The test should store a valid money mask and a damaged quantity mask such as "### abc", log in, and check the fallback. It should then confirm the grid shows "1 200", "1,263,000" and "0.83".